When the demo runs in a Wayland session, the notch window can't place itself at the top of the screen and doesn't stay above other windows, so the notch shows up in the wrong place or gets covered. If XWayland is available, the demo should behave the way it does on X11.

Right now main calls NotchPanel::selectDefaultGraphicsApi and then constructs QGuiApplication. Nothing chooses the platform plugin, so under Wayland Qt picks its wayland backend. A Wayland client has no control over its own position and can't keep itself above other windows, and the notch needs both. Because the platform plugin is loaded when the application object is created, any override must happen before that point. Setting QT_QPA_PLATFORM to xcb through an environment variable is the simplest approach. I'm adding it as a static on NotchPanel next to selectDefaultGraphicsApi so that other embedders can call it too. The demo calls it first thing in main.

The condition matters. The switch should happen only when both WAYLAND_DISPLAY and DISPLAY are non-empty, because that is the case where XWayland can actually serve the window. A pure X11 session is left untouched, and so is a Wayland session with no DISPLAY. As written, the check does not look at QT_QPA_PLATFORM, so a value the user has already set would be overwritten. That probably needs a deliberate decision. A test should check that the variable is set only when both displays are present. While I'm in main, I'm also reflowing the arguments to the NotchController constructor.